The "go to last page" command does not go to the last page. Prev, next and first page work, but last page hands the page layer a value that is not a page number. It should open the document's final page, whatever the page count.

DoPage reads the current page with KXTE_GetCurPage and maps each command to a target page. 1222 is the previous page, 1223 the next, and 1224 page 1. Any other command, which is the last-page one, falls through to -1, and that goes to SetCurPage. The -1 looks like it was meant to mean "last", but the page layer only takes real page numbers, so it never lands on the end of the document. I could teach SetCurPage or the layer to read -1 as "last", but that changes a shared interface for one caller. Passing a real page number is simpler. Pages count from 1, since "first" is 1, so the last page is KXTE_GetPageCount on the same edit handle. I fetch that handle once and use it for both calls.

The page count is read each time the command runs. That matters because re-laying the pages, for example when the paper view fits the lines to the column, probably changes how many pages there are. A test should open a document of several pages and run the last-page command. The current page should then equal the page count. It should also check that first, previous and next still behave as before.